A block that hits the ground straight along the surface's normal, such as one dropped vertically onto flat ground, is reported as not computed. That case should resolve: a slow rebound leaves the block at rest, and a fast one continues along the normal. The analysis test still needs a trajectory that genuinely cannot be completed.

Today the point dynamics gives up on any impact whose velocity lies along the side's normal and returns outcome 5. The analysis test FailedTrajectoriesAndBarrierChecks relies on that. It adds a ninth launch at (60, 10) with zero velocity, falling straight onto the plain, and expects Traiettorie[8].Esito to be 5. I am making those rebounds computable. A slow rebound, or one that rises straight up and comes back to the same point, will stop the block where it landed with outcome 0 and keep the last arc. A fast rebound off a slope will fly on along the normal, scaled by Kn. Once that is in place, the vertical drop stops being a failure and this test loses its failing case.

I don't want to change the fixture's profile. Instead I'll keep the same launch point and give the block 1000 m/s along the plain. It should then land beyond the lengthened profile, which the dynamics still reports as not computable. That keeps the count at 9 and Esito at 5 while exercising a failure mode the fix leaves alone. I'll update the comment so it gives the new reason. In the dynamics tests, the "vertical fall" entry moves out of the cannot-be-completed table and into a new set of normal-rebound cases.